The acquisition tests reach into the main window's internals to decide whether things worked. They read its state struct (isRunning, linkDown, trigLevelHigh/Low, upperGuide, frameSeen), the comm port's portOpen(), and widgets through ui(). Because of that, any refactor of the window's internals breaks tests even when the behaviour an operator or the instrument sees has not changed. The tests should judge the program only the way an operator or the instrument would: widgets found by object name, lamp colours, status text, whether Retry is offered, and the bytes the instrument receives.

Right now TestAcquisition mixes two kinds of check. One kind is observable: slider values, settings(m_rig->instrument) compared with the expected byte strings, and the message log. The other kind is private. detected() waits on ui().Frame1->isEnabled(). Lamps are read with ui().shpStatus->colour(). The trigger marker is read as ui().Trigger. The file includes link/commport.h only so it can call w.cm().portOpen(). Many checks assert on fields of w.state(). Those fields tie the test to MainWindow's layout and to CommPort, and the shared fixture is moving away from both. Its new header says tests observe the program the way an operator and the instrument do.

The Rig in testsupport.h is now the single fixture, and I want this file to rely on it. widget<T>(name) can forward to m_rig->widget<T>(name), so there is one lookup by object name instead of a findChild copy in each test class. detected() can wait on m_rig->controlsEnabled(), so the test no longer picks which frame counts as "the controls". Lamp colours come from m_rig->lamp("shpStatus") and are compared against test::kLampRed and kLampGrey. The link-down checks become m_rig->retryOffered(), and the label text becomes m_rig->status(). The trigger marker has no accessor on Rig, so I add a small private marker() helper. It finds the LineObject named "Trigger" by object name, which is still public, observable structure. I keep display/lineobject.h and display/lamp.h because LineEnds and Lamp are still used, and I drop link/commport.h.

I could instead keep the state checks behind some friend accessor, but that keeps the coupling while hiding it. What I want is that every private-state assertion either has an observable equivalent or is removed because something else already covers it. Here is how each one resolves:
- trigLevelHigh/Low are already pinned by the "129,0,high,low" bytes the instrument must receive, and zeroCentresTheLevelOnce still checks the full settings list when the window closes.
- isRunning is shown by the shpStatus lamp together with the start and stop bytes.
- upperGuide[0].Y1 has no operator-facing equivalent here. The slider value and the cmdDef reset are still checked.
- frameSeen being cleared on each tick is internal. The lamp staying green across ticks is what the operator sees.
- linkDown plus !portOpen() together mean that Retry is offered. The Frame3 visibility check becomes that same retryOffered() check.

There are a few edge cases. In beforeDetectionOnlyTheUngroupedControlsRespond, the isRunning check goes away, and the red lamp is the only sign that nothing started. That is fine, because the test's point is that only ungrouped controls respond. The timers stay reachable by object name through widget<QTimer>("tmrScan"), which assumes Rig's widget lookup finds QObject children and not only QWidgets. I'll confirm Rig::widget is written to allow that. kGreenLamp and kBlackLamp are local to this file, and whether they should become test::kLampGreen and kLampBlack still needs a look. Leaving them as they are is harmless.

Other files change alongside this one. testsupport.h has to provide controlsEnabled, lamp, retryOffered, status and widget. The connection and frame tests are being moved to the same style, so the helpers need to cover their needs too, detectionTimer for example.

After the change the tests should still pin down the same things:
- the exact byte sequences the instrument receives for timebase, trigger level, zero, and run/stop;
- the trigger marker's end points;
- the lamp colours and their timing, including the activity lamp going black about a second after start-up without an instrument and never turning grey again;
- the single "Communication Error!" message, with Retry offered and the "COM3 ... Device not found!" status.

None of them should depend on MainWindow's state struct or on CommPort.